Several control and relay tests duplicate the same trick for starving the process of file descriptors, which is a getrlimit/open/close/setrlimit dance. One test file keeps it as a private class. Test-only helpers such as the AVI readers and recording material also live beside production media code and are included by inconsistent paths. The duplication should be consolidated and the test helpers given one consistent home, so the socket-failure tests stay correct and easy to maintain.

The ReelkeepCtrl socket test starves descriptor creation inline. It saves RLIMIT_NOFILE, opens /dev/null to find the lowest free descriptor, and closes it. It then sets the soft limit to that number, constructs CReelkeepCtrl, and restores the saved limit. The Glimmet test does the same thing. StreamClientTest has a private DescriptorLimit class that restores the limit in its destructor. The relay start test has a variant that probes 1 + link::kStations descriptors and allows up to the highest one. I'll move one RAII DescriptorLimit into tests/support under stationhub::testing. Its default constructor blocks the next descriptor, and a count argument leaves that many descriptors free, which covers the relay case. Using RAII also guarantees the limit is restored when the scope ends, even if construction throws, which the inline restore does not.

In this file I'll scope a const DescriptorLimit around the make_unique call. That keeps the assertions on socketCreated() and the "Failed to Create Socket!!" message unchanged. The AviReaders and RecordingMaterial includes move to tests/support paths, so the media and recording tests that use them need their includes updated too. I should probably check that the build's include directories and test targets pick up the new location.